A row in the results table is fixed at the moment of measurement. It stores numbers, not the scale they came from. The window itself owns the results, the scale source and the record of what was copied or exported. So if the scale a measurement was taken under is later corrected, the rows made under it keep their old values. The user has to measure everything again.

What is wanted is for each row to stay tied to its scale. Changing that scale should rewrite every row measured under it, and only those rows, in one step. Closing the window should then warn about unsaved results, because what was copied earlier no longer matches the table.

Today the window works on a plain struct, `Unit1`, which holds the `MeasureState`, the last loaded `Picture` and the decoded `Bitmap b`. `TForm1` keeps its own `MeasureResults results` and `ScaleSource scaleSource`. It also keeps the handed-out record, so `resultsAtRisk()` is `!handedOut_.coverAll(results)`. Each row is a copy of numbers and text fixed when the press finished. Nothing in the form knows which rows share a scale, so nothing can rewrite them when that scale changes.

I don't want to bolt a "rescale" routine onto the form. Instead I am moving the model out of the window into a `MeasureSession`. It holds the picture, the bitmap, the state, the scale in force, the results and the press history. It knows nothing of controls. Each row carries a `scaleId`, and `changeScale(id, Scale)` recomputes every row under that id. The form becomes a `SessionListener`. After a command that changed something it gets one `SessionChanges` notification saying whether measurements, labels, picture or scale changed, and it redraws only that. `resultsAtRisk()` then just asks `session.measurementsAtRisk()`.

Other places have to follow this move. Tests stop reaching into `unit.b` and `unit.state`. They use `session.bitmap()` and `session.state()` instead, and `form().session.scale().source` replaces `scaleSource.kind`. The Qt window fixture builds its `TestWindow` from a session. The press history and handed-out rows headers move to a session folder. Probably every other caller that constructs `TForm1` from a `Unit1` needs the same swap, and I still need to look for them.

The risk bookkeeping has a subtle edge. A row can be rewritten to exactly the same text. A row measured as 100 pixels at 254 DPI reads 10 mm. Recalibrated to 10 mm over 100 pixels, it still reads 10. If "handed out" only compared cell text, that row would count as safe. But the user copied it under a different scale, so the copy no longer describes the same measurement. The handed-out record probably has to remember the scale each row carried when it was copied, not just its text. A scale change then counts as a change even when the number survives. The other edge is keeping rows measured under a typed density apart from rows under the picture's density. Each new scale must get its own id.

The test should pin this down through the form. I open a 400×300 picture at 72 DPI and set the zoom to 100. I measure a 300-pixel segment, which should read 105.83, and a 150-pixel one. Then I type 254 into the DPI field and measure 100 pixels, which should read 10. The first two rows must share a `scaleId`. After `changeScale` with `Scale::calibration(10, 100, 0.1)` on that id, row 0 reads in full: "30" mm, precision 0.1, source "Manual scale: 10 mm over 100 pixels", file "photo.jpg" and its points. Row 1 reads "15", row 2 is untouched, and the results are at risk. Then I copy through `ResultsTable.userCopy({})` and apply the same calibration to row 2's scale. Its value stays "10", but `resultsAtRisk()` must still be true.

The existing tests keep their meaning and only change their access paths. A bad file must still leave the previous picture's width at 50. Opening by name must still match opening through the dialog, now compared through `session.state()` and `session.bitmap()`. The only new behaviour they would catch is the form failing to show what the session reports.